A script that calls itself without end, such as a function whose body is only CallFunction on its own name, keeps pushing frames onto its thread's call stack with no limit. Memory grows until the whole program suffers. A hostile or buggy data file should not be able to do that. Such a thread should end on its own once it is 10,000 calls deep, with a single error report naming the thread. Other threads should keep running, and a recursion that needs exactly 10,000 frames should still work.

Today RuntimeCallFunction resolves the called script and calls g_CurrentThread->PushFunction on it unconditionally. Nothing in the runtime caps a thread's stack depth. The self-call "deep" grows for as long as the runner ticks, and so does a "slow" one that waits between calls and so keeps its frames alive across updates. I want one check, owned by CScriptThread, that takes the depth the call would grow from. At 10,000 or more it reports "CallScript:调用层数超过10000,线程结束:" plus the thread's name through GlobalError, clears the stack and tells the caller not to push. Clearing the stack, rather than throwing or aborting the runner, is probably what lets the runner retire just that thread, the way an empty stack normally ends one, while the others carry on.

The bound needs care. The check passes the current stack.size(), and the call is refused only when that size is already 10,000. So a recursion whose deepest call lands on frame 10,000 completes. That is the "count" script that stops at TestCell 10000. One more frame ends the thread. The report must fire once per thread, not once per tick, so the thread has to be gone after it. Other places that push frames for a call, likely the compiled/register path, probably need the same check, and I will look for them.

The test runs "other", "deep" and "slow" (named "main") for 10,001 updates. It expects other's log line, exactly two reports for deep and main in that order, and only "other" left. Then "count" reaches 10,000 with no new report. Finally, a thread hand-filled to 10,000 frames and sent through ScriptCallFunction directly must end with an empty stack and its own report.